When a ruxstat server keeps failing, the GUI becomes unusable. Each poll tick reports the failure, and the reason text includes values from the server that change every time. Each new text opens another modal message box. They pile up until nothing can be reached, not even Quit. Control characters in the server's text also go to the box raw.

Starting the GUI with a server name blocks the window until that server answers or times out.

The window should appear at once. A failing server should leave the window usable, with its errors shown as readable plain text.

Today errorString opens a modal QMessageBox with exec() for every message. The only guard is the m_openErrors set, which suppresses a text identical to one whose box is still open. That works only if a failing server repeats the same words. Here the second line of the message carries the server's own count or code, so every tick produces a new text, passes the guard and stacks another modal box on top. In the constructor, a positional server name also calls m_ruxstatter->changeRux(name) directly. That happens before the window is shown, so a slow or dead server holds up the whole GUI.

My fix is to keep at most one box, non-modal, owned by the window, and to update its text instead of opening more boxes. I could try a smarter dedup on the full text, but the varying reason line makes that hopeless. So I group messages by kind, meaning the first line, which is the program's own wording. A new message of a known kind replaces the old entry in place. A new kind is appended, and the list is capped at a few entries (six) by dropping the oldest. The box shows the entries joined by blank lines.

When the box finishes, a lambda clears m_errorBox and m_errors, but only if the finishing box is still the current one, and then calls deleteLater. After that, the next failure opens a fresh box.

Before storing a message I pass it through ruxstattext::visible, so control characters show as escapes. I also set Qt::PlainText on the box so nothing the server sends is read as markup. on_actionQuit_triggered has to hide the box as well as the window.

For the startup problem, I queue changeRux with QMetaObject::invokeMethod and a QueuedConnection. The queued call goes with the poller when it moves to its thread, so the server is opened there and the constructor returns at once.

The header needs a QMessageBox pointer, a QStringList for the messages and a new counter, errorsShown. That counter counts messages added as a new kind. errorBoxesShown keeps counting boxes opened.

Tests need updates. The startup test has to wait for the first data instead of expecting it right after the window opens. The test that checks box contents should split the box text on blank lines and compare against errorsShown. The repeated-failure test should confirm that only one box is opened while it stays open, that closing it lets the next failure open a second box, and that no visible box remains afterward.